Two stations saving purchase bills at the same moment can both read the same highest serial for the day and end up with two bills carrying the same BuyNo. The database should refuse a second bill with a number that is already taken, so the second station moves on to another number. Existing databases that already hold duplicate numbers must keep working.

Right now Dialect::createIndexSql only ever emits CREATE INDEX IF NOT EXISTS, and IndexDef has no way to say an index is unique. The BuyNo index on S_BuyMaster is therefore plain, and nothing in the engine stops two bills from sharing a number when nextNumber's serial is read by two stations before either one commits. I prefer letting the engine enforce uniqueness over trying to lock in application code, because the engine sees both connections and the failing insert raises a DbError that save() can handle. In the dialect this is only an optional UNIQUE keyword ahead of INDEX. The where clause and the expression handling stay as they are, so partial and expression indexes can be unique too.

The edge case is a database whose rows already repeat a BuyNo. There the unique index fails to build. ensureIndexes needs to log that and fall back to the plain index under the old name, and once the rows allow the unique one it drops the plain one. Giving the unique index a new name, UX_BuyMaster_BuyNo, keeps the two apart. I also want to look at whether save() retries on the conflict. A test should check the generated SQL with and without unique, use the number hook to force a collision, and check the fallback on duplicate rows.